The report editor draws its text in "KRV Bold", which is one of the program's own pixel faces. It does not draw that face at its native pixel size, and it does not draw it unsmoothed the way the display window does. The result is blurry or fractional glyphs, and the editor's character grid does not match the face. The editor should draw KRV Bold at its native size with whole pixels, the same as the display. Any face that is not one of those pixel faces should stay as it is.

Right now CReportView::makeFont builds its editor font from the character set. It sets a TypeWriter style hint and fixed pitch so that a missing controller face still keeps a monospaced grid, and nothing more. DisplayFaces::font has the only logic that knows a delivered pixel face has a native pixel count. It uses that pixel count instead of points scaled by dpiY, and it turns off antialiasing, hinting and kerning. The report editor never goes through that code, so KRV Bold ends up at whatever size the options give it, and it is smoothed.

I don't want the report view to copy the face table. I'll add DisplayFaces::fitToNativeSize(QFont&). It walks kFaces, skips any entry with no pixel size and any face that isn't registered, and compares families without regard to case. When one matches, it sets the pixel size and returns true. For any other family it returns false and leaves the font untouched. The three whole-pixel settings move into a shared helper so that font() and the new function can't drift apart. makeFont calls the new function last.

The test should start on another character set and then switch back to set 0, so that the font really is rebuilt to KRV Bold and isn't just the initial one. It should check that the family resolves to KRV Bold, that the pixel size is 10, and that the view's cell is 8 by 10. It should also check that DejaVu Sans is not matched. At the end it clears the modified flag so that deleting the frame doesn't prompt.